The settings code keeps several caches that any thread can use: the meta template, each settings snapshot's parsed store and answers, and the list of recent snapshots. Each is protected by a plain std::mutex, and the rule about which fields the mutex guards exists only as a trailing comment. The compiler's thread-safety analysis cannot see those comments, so it would stay silent if someone touched those fields without taking the lock. The guarding should be stated in a form the analysis checks, matching how other platform code that is moving off std::mutex now states it.

Today MetaTemplate, SettingsSnapshot and SettingsSnapshots each hold a std::mutex and take it with std::lock_guard in their one public entry point: CopyInto, Ask and Of. The fields behind each lock are loaded_ and store_, parsed_, store_ and answers_, and recent_. Each carries "PLAT_GUARDED_BY(mutex_)" only as a comment. The locking looks correct, but nothing enforces it. The analysis cannot tie a std::mutex to a capability, so a later edit that reads answers_ or recent_ outside the lock would compile cleanly.

The fix is to use the project's own annotated lock. I switch the include from <mutex> to "platform/base/mutex.h", make each member a plat::Mutex, and take it with plat::MutexLock in CopyInto, Ask and Of. The comments become real PLAT_GUARDED_BY attributes placed after the declarator, before any default member initialiser. That gives, for example, "bool loaded_ PLAT_GUARDED_BY(mutex_) = false". On recent_ I keep the note "most recent first" as a plain comment, since it describes order rather than locking.

I considered leaving std::mutex in place and only moving the annotations out of the comments. That fails because the analysis needs the mutex type itself to be a capability and the lock type to be a scoped capability. The same switch is being made in the device enumerator, the message queue and the registry store, so doing it the same way here keeps the code base uniform.

Some fields need care. text_ in SettingsSnapshot is const and stays unguarded, which is right because it is never written after construction. The lambdas matter most. Ask calls read(store_) while the lock is held. CopyInto may also touch store_ from code paths that run under the lock. If any of those accesses happens inside a lambda, the analysis will complain unless the lambda is marked PLAT_REQUIRES(mutex_), as the registry store does for its writeTransaction lambdas. I probably need to build with the analysis on and check each warning instead of guessing. The find_if lambda in Of only compares snapshot->Text() against the argument. It touches the snapshots, not recent_ itself, so it should pass unannotated, though the build will confirm that. Whether plat::MutexLock exposes unlock, as the registry code uses, does not matter here, because every lock lives to the end of its scope.

There is no change in behaviour to pin with a test. What matters is that the Clang build with thread-safety warnings treated as errors compiles this file cleanly. It would also help to confirm once, locally, that an access to answers_ outside Ask now triggers a warning, and then remove that access. The existing tests that run concurrent snapshot lookups and template copies should still pass unchanged.